Playing the alarm sound still depends on hidden global state. Any code can play or stop the sound, but only through whichever player owner was created most recently, and it reads the volume and default sound from global preference variables. Owners have to be nested and torn down in strict order. Tests have to set up and restore these globals around every case. Nobody can tell from a class's constructor that it plays sound.

I want the sound player to be an ordinary object that callers are given. Playing should take the volume and default sound from the settings it is handed. The behaviour people notice should stay the same.

Right now SharedPlayer registers itself in a file-level pointer, currentOwner, when it is constructed, and keeps a link to the previous owner so that destroying it hands control back. The destructor asserts it is the newest owner. The free function playSound looks up SharedPlayer::current(), builds a player, and calls replace on that owner. It then talks to the global audioPlayer pointer, using prefsVolume and prefsDefSound. stopPlaying and isAlarmPlaying also go through audioPlayer. So the callers' real dependencies, the sound output and the settings, never appear in any signature. The stacking exists only so that each test can install its own player in front of the program's.

I plan to make play, stop and isPlaying member functions of SharedPlayer. play takes a const Settings& and reads volume and defSound from it. defSound is optional, so it falls back to Constants::defSound when unset, and still falls back to it if the name isn't a valid sound name. The audioPlayer global goes away; a player() accessor replaces it. Removing the global also removes the owner registry, the previous_ link and the ordering assert.

The one thing the registry gave us was "no owner alive means nothing can play", which mattered at quit. I keep that with a closed_ flag set by a new close() method. play checks it and reports "no sound can play while Dunok is quitting" in the same way as before. That lets the program shut the player down while Qt is still running, even though the object itself lives longer. MissingSound moves above the class because it is now a parameter of a member function. Its values Fails and PlaysDefault keep their meaning.

In replace, the old player now has to be taken out of player_ before it is stopped and destroyed, using std::exchange. That keeps the same protection as before, where the global was cleared first: nothing reached from the old player's destructor can see a half-destroyed player. Each new player also has its noOutput signal connected. Since every sound gets a fresh player, a machine with no output would otherwise warn on every play. A toldNoOutput_ flag makes the warning appear once per SharedPlayer.

Callers will need updating. TimerEngine and AlarmRing should take a SharedPlayer& and the Preferences, and call player_.stop() and player_.isPlaying(). The editor's preview probably needs the same treatment. Tests should use a player object instead of isAlarmPlaying() and audioPlayer. The tests should check several things:
- play after close fails, logs the message and leaves the player unchanged.
- An unknown name plays the settings' default sound.
- The volume comes from the Settings passed in.
- Repeated no-output players produce a single warning.
- Finishing a timer makes the player report that it is playing.